When the device ends a session and refuses our token with HTTP 401, the user gets a notice explaining why the session ended. That notice is then covered almost at once by other status-bar texts: "data request refused (HTTP 401)", "request rejected and dropped", and a failure for the logout that the device also refuses. The session-ended notice should stay visible. The refused writes should still be named to the user at the next login and recorded in the log. Separately, a telegram that fails without an answer after it may have reached the device should have its queued writes treated as possibly taken.

Today every status error goes through getStatusError. A 401 emits tokenRejected once, guarded by tokenRejectedSignalled, and that is what tells the user the session has ended. The same 401 then falls through the normal paths. A data request (a non-telegram key) reports "Data request refused by the device (HTTP 401)" whenever the status differs from lastDataRequestStatus. A telegram with a status below 500 goes to dropRequests, which reports "Request rejected by the device (HTTP 401) and dropped: …" to the status bar before keepWritesOfRefusedSession keeps the writes for the login. The logout is sent as an ordinary request, so when the device refuses it with 401 the transport shows its generic "HTTP-Request Failure" text. Each of these lands after the session notice and replaces it.

I treat a 401 as the session refusing, not as a failure of the individual request. In getStatusError I name that case sessionRefused, comparing against a new HTTP_UNAUTHORIZED constant instead of the bare 401. The tokenRejected emission stays as it is. The data-request report is skipped when sessionRefused is true. lastDataRequestStatus is still set to 401, so a later, different failure such as a 503 is still reported once.

For telegrams I handle the 401 before the generic below-500 branch. I take the requests out of the queue with jsonUtil->dropRequests, write a qWarning naming them, and hand them to keepWritesOfRefusedSession, so the user still hears about the lost writes at the login. Nothing goes to the status bar. The below-500 branch keeps its report for the other statuses but no longer needs the 401 special case or the returned list. The path-naming loop moves out of dropRequests into a static namesOf, so the warning and the report name requests the same way ("path" or "MUID n").

For the logout I can't just ignore the reply, because the transport tells the failure itself. I call the DAO's requestExpecting with 401 as the expected status. The DAO then shows no failure text for that status and still emits the status error and replyAvailable, so getLogoutReply runs as before. One thing still needs a look: the logout used to go through send(); whatever that helper adds on top of a plain DAO call has to be either unnecessary for the logout or kept.

The DAO can now report that a request's outcome is unknown: it failed without an HTTP status, was not aborted by us, and was not refused before connecting. A time-out fits this. The telegram may have been applied on the device, so I add noteOutcomeUnknown. It ignores non-telegram keys and stale generations, then passes the ids to jsonUtil->noteMayHaveReached so those queued writes count as possibly taken. Wherever the DAO's signals are connected to this class with the generation attached, outcomeUnknown has to be connected the same way, and the JSON util needs noteMayHaveReached.

Tests should check the following. A 401 on a data request emits tokenRejected once and adds no data-request report. A 401 on a telegram drops its requests, keeps their writes for the login, and shows nothing in the status bar. A 403 still produces the "rejected and dropped" report. A refused logout shows no transport failure. On the DAO side: an expected status is not told, a time-out gives outcomeUnknown while a status or a refused connection does not, and a telegram time-out marks the queued writes as possibly taken only for the current generation.